When the player goes on past the "Wrong ROM" warning and runs a different cartridge image, that image's battery save and save-state slots are written to the same files as the real game's. Playing another cartridge can silently overwrite the player's actual saves. Each non-game image should keep its files in a place of its own that is easy to recognise.

The one-time move of the old "saves/<title>.srm" battery file is also fragile. If the disk fills during the copy, a truncated save.srm is left behind and treated as the save. The copy is never tried again, and the player's progress seems lost.

Right now every path comes straight from the two roots. RtlSaveSlotPath joins s_save_root, or quick_root() for the quick slot, with the slot's file name. RtlSramFilePath is always "<root>/save.srm". RtlEnsureSaveDir creates "saves" when a root sits under it, then the save root and the quick root. Nothing in this file knows which image is running, so a foreign cartridge ends up in the same save.srm and slot files as the game. The host already checks the loaded bytes against the game's SHA-256. It probably only needs to tell this layer the image path when they do not match, or null when they do.

I'll keep the image's folder name in its own buffer and store the joined directories in s_save_dir and s_quick_dir. Both are recomputed by update_dirs whenever a root or the folder changes. That way the slot and SRAM path functions only swap s_save_root and quick_root() for the joined directories and need no other edits. I'll add RtlSaveDir so the host can print where the files go.

The folder name comes from the image's file name, so a player can find it on disk. Its stem is the last component after either separator, cut at the last dot unless that dot is the first character. Any character outside A–Z, a–z, 0–9, '-' and '_' becomes '_', which also turns "." and ".." into "_". The name is capped at kSaveFolderMax. It becomes "image" when nothing is left, and Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case) get a trailing '_'. The working buffer has room for that extra character. The join must not double a separator: copy_root already strips trailing separators, so only a bare "/" or "\" root still ends in one. kSaveDirSize allows for the root, a separator, the folder and the terminator.

RtlEnsureSaveDir has to create each root and the folder below it. It makes the quick directory only when a quick root is set and its joined directory differs from the save directory. Legacy migration must check s_save_dir against "saves", not the root. Otherwise a foreign image running in the default root would pick up the game's old title file.

The migration bug is in the copy loop. It stops on a short fwrite but closes the files and prints "migrated" anyway. On the next run save.srm exists, so the copy is never retried, and RtlReadSram reads the stub. I'll read both files whole into vectors and write through rtl_file_write_replace, so save.srm appears complete or not at all. To repair installs already hit by this, an existing save.srm that is shorter than the old file and equal to its start (an empty one included) counts as an interrupted copy and gets redone. Any other existing save.srm is left alone. RtlMigrateLegacySram now returns bool. On a failed write it returns false, and RtlReadSram then reads "saves/<title>.srm" in place, so the run starts from the player's save and a later run retries. If the old file cannot be read, it returns false only when there is no save.srm to fall back on. If save.srm exists but cannot be read, it does nothing. The header comments need updating to match.

Tests should cover the name rules case by case: both separator styles, multiple dots, leading dots, ".." and ".", trailing separators, empty and null input, non-ASCII bytes, and device names next to near-misses like COM10, COM0 and CONSOLE. They should also check truncation to kSaveFolderMax, the returned full length with a too-small buffer, and that slot, quick and SRAM paths land under the folder while directories get created. For migration, they should check that a truncated or empty save.srm is redone, that an unrelated save.srm is kept, and that a write fault leaves the old file in place and still loads it into SRAM.